When a field-definition list is copied from a source that repeats a field name (ignoring case), error 10424 is raised only after the list has been cleared and partly refilled. A failed copy should leave the list as it was. It should also be possible to check a list for repeated names, or to hand its definitions to another list, without copying every definition.

Today `CopyFields` calls `Clear()` and then copies the source item by item. With `check_names` it looks up each name with `IndexOf` in the list it is building, so a duplicate throws with the target already emptied and holding only the fields copied before it. I will run the name check on the source before `Clear()`. The target is then untouched on failure, and the error still names the first field whose name an earlier one has. A public `CheckDistinctNames` does a pairwise `SameText` scan and throws 10424 with the same message. `ReadFieldDefs` can then check a projection's names directly instead of assigning into `engine_field_defs_` only to get the check.

Separately, `CreateOpenTable` opens through `InitFieldDefs`, which copies the field manager's definitions back even though the definitions it was given are probably already what the table holds, numbered by `CreateTable`. `TakeFrom` clears the list and then swaps item storage with the source, so the source ends up empty. This needs `OpenOnTableData` to take the created field definitions, with the rest of `InitFieldDefs` split into `ShowTableFieldDefs`, and the header comments updated.

Tests should pin down three things. An `Assign` with duplicate names throws 10424 and leaves the target unchanged. `TakeFrom` empties the source. After `CreateOpenTable`, the passed definitions are empty and `TableFieldDefs` match the created table.